When the cube folder holds no cube file, the viewer only says that no cube file was found and shuts down. Users whose cubes live on an Analysis Services server have no way to use it. Instead, the viewer should ask for a server and a database, remember the answer in a small file in the cube folder, and offer that database's cubes in the pivot table. A remembered answer that is unreadable, incomplete or names a database without readable cubes should be explained and asked again, rather than ending every start. Closing the question should still end the program.

Today Main calls subGetCubeFileNames, and when dicCubes stays empty it reports the missing cube file and ends. subBindPivotTable only knows the local path: it opens a test connection to the cube file, records the provider, and binds the pivot table to the file. The header already declares blnServerMode, strServerName and strDatabaseName, but nothing fills them in. So a folder without cubes has no way forward, and that gap is what I am closing.

My plan keeps the local path first and adds a fallback in Main only when dicCubes is empty after the file scan. The server and database come from a ServerName.txt in the cube folder, one "server,database" line in UTF-8. If the file is missing, the analysis server dialog asks for them and the answer is written back. I write it with QSaveFile, so an interrupted write cannot leave a half-written file that breaks the next start. Reading it, I split on the comma and trim both parts. A file that cannot be opened, has fewer than two pieces, or leaves either name empty gets a message saying whether it cannot be read or does not name a server and a database, and the dialog asks again. The dialog's comment promises it returns only when a database is accepted and that closing it ends the program. I want ProcessEnding to pass through every catch untouched. Whether HL_HANDLE_ERROR lets it through still needs a look.

To list cubes I open an olap::Connection and try MSOLAP.3, then MSOLAP.2, then plain MSOLAP, rethrowing only after the last one fails. Each cube name goes into dicCubes once, keyed and valued by its name, in the server's order. Each also gets its report folder under ReportsXP or Reports2K, depending on blnXPLayout, made best-effort with resumeNext. A database with no cubes, or whose cubes cannot be read, produces a message naming both server and database. The vb::Error text runs through ConnectionString::redact before it is shown. The function then returns false, and Main loops between listing cubes and asking again, so a stale file does not end every start. The server and database go into the connection strings through quoteValue, so a semicolon or quote in a name cannot split the value.

Binding in server mode is a separate branch at the top of subBindPivotTable. It tries the three pivot connection strings in turn, and sets strProvider to the provider of whichever one the pivot table accepts. If strCurrentCubeName is empty, it picks the first key in dicCubes before setting the data member, then sets the caption and shows the field list. I chose a separate branch over weaving server cases into the file path because the file path depends on a test connection to a file and a shared open cube, neither of which applies here.

Other pieces have to move with this. The header needs declarations for the new entry points and for the two string builders, so tests can check quoting. The comments on dicCubes, strCurrentCube and strProvider should cover server mode. The test fixture needs the gRunAnalysisServices hook to fail and reject by default, so that no existing test silently opens the dialog. The viewer driver can gain a dialog shot for a visual check.

The startup test for an empty folder changes meaning. It should now see the dialog asked exactly once, no message prompts, no window, and no ServerName.txt left behind when the dialog is closed. Further tests should cover the malformed-file message followed by a rewrite, and the no-cubes loop. They should also pin the exact connection strings, including a server name that needs quoting.